When the synthesize command's service origin is the local dubbing server and nothing is listening, the user must start dubdesk-server themselves. The command should bring it up on its own and say so in its help. It should also give a clear reason when that start fails.

Today SynthesizeHelpText describes --service-origin as pointing by default to kDefaultServiceOrigin, the local dubbing server dubdesk-server. When nothing answers there, the only failure it lists is that the service could not be reached. The work elsewhere makes synthesize start dubdesk-server in the background when the default local origin gets no answer. So the help text has to say that the server is started this way, that it ends by itself when idle, and that its log goes to ~/.local/state/dubdesk. That way a user knows where to look and why a process appears. I am keeping this as prose inside the existing option description rather than adding a new flag to the help.

The closing paragraph about the last line also needs a new failure class in front of the unreachable-service case: the local server could not be started, because it is not installed, ended at once, or its port is taken. The message wording in the launcher code probably has to match these three causes. A test should check that the help text mentions the background start, the log location and the three start failures. Each of those start failures should also produce its own distinct last line.